When a command adds, removes or transforms many entities at once, listeners get a separate entity signal for each one and cannot tell where the group starts or ends. They end up refreshing for every entity. Bulk edits should be marked as one batch so views can update once.

Today attach_all and detach_all reach every entity through reach_entities and then emit entity_added or entity_removed inside the loop. transform_entities works the same way for its edits. Nothing tells a listener that a run of these signals belongs together. The document already has batch_started and batch_finished signals, so I want to wrap each run between them. An RAII guard declared in the header fits better than pairing emits by hand. transform_entities catches failures per entity, and other paths may throw, so a destructor guarantees batch_finished fires on every exit. I make the guard non-copyable so a copy can never emit an extra finish.

I create the guard after reach_entities returns, not before. That function checks every reference before anything is touched and can throw. If the guard already existed, a failed check would still send a start and finish pair with no edits between them. So the reach result has to go into a local first. A test should check that a bulk attach or detach sends exactly one start and one finish around its entity signals. It should also check that a failed reach sends neither.